When a conversion run ends with a message such as a file read error, the user sees a bare message box. The box does not show which files succeeded or failed, and there is no way to keep that record. The run's message should be able to show the report so far and let the user save it. The dialog should also learn the result of each file as it finishes, so it can build that report.

Right now CDialogConversionHost::ShowMessage clears the busy pointer and hands the text, caption and icon straight to m_messageBoxes.Show. The host has nothing to report with. It keeps only the controls, the message boxes, the wait pointer and the pause, so it cannot add any per-file detail. I want the host to take an optional bundle of callbacks: one that gives the report text, one that saves the report, and one that is told each finished file. Using std::function and a default empty bundle keeps the existing constructor calls and tests working unchanged. The host also stays free of any knowledge of how the report is built or stored.

If no details callback is set, ShowMessage must behave exactly as before and use the plain Show. When details exist, I call ShowWithDetails. I call saveReport only if the user picked SaveReport and the callback is present, which happens after the box has closed. OnFileDone overrides the interface hook and does nothing when it is unset. Tests should check that the plain path is unchanged, that the details text reaches the box, and that saving happens only on that choice.